Several benchmarks and tools each carry their own private copy of a hand-stepped clock class, identical except for the starting time. Replace these duplicates with one shared stepped clock in the platform layer so there is a single definition to maintain and reuse.

Today this benchmark file defines StepClock inside an anonymous namespace. It implements platform::Clock, and both Milliseconds and ProcessMilliseconds return a public field, now, which starts at 1000. BeginPeriod always returns true and EndPeriod does nothing. The fixture moves time forward by bumping now by 50 in both WorldPass and Frame. The same class is copied into the demo world, the pilot AI benchmark and the mission flight runner. The only difference between the copies is the start value, 1000 or 100000. That duplication is the whole problem.

I'm moving the class into platform/SteppedClock.h and giving the start time as a constructor argument, so each caller keeps its current value; here that is clock_{1000}. I'm replacing the public field with Advance, which keeps callers from writing the time directly, and each "now += x" becomes Advance(x). Returned times must be the same as before. A test should check that Milliseconds and ProcessMilliseconds report the start value and then add exactly the advanced amount.